The solver's EPD-file test sometimes fails. It expects the summary to report exactly one second of total solution time. The unsolved position does use its full second, but the solved positions add a few milliseconds, so the reported fraction varies from run to run. The test should accept any time in that range and stop failing intermittently.

The EpdFile test checks row 16 of the summary with Has against the literal "Total solution time    : 1.00 sek\r". The total adds up every position's search time. The unsolved position uses its whole one-second budget, and the others finish in a few milliseconds. On a slower or busier machine those milliseconds can push the printed value to 1.01 or more, and the exact match then fails. I don't want to loosen the check to just the label, because the whole second is the real signal: it shows that the unsolved position was given its full time. So I'll match the row against a pattern that fixes the label, the leading "1.", the " sek" suffix and the carriage return, and leaves the fractional digits open. A short comment will say why those digits vary.

A related source of flakiness came from the console fixtures. They write files to the shared temporary folder under names that include the process id, so two test programs running at once do not overwrite each other's files. Putting the process id in the path keeps them apart. The test still has to pin down everything except the fractional digits.